Every series in a chart is plotted against one shared vertical scale that spans the whole plot height. When the series have very different magnitudes, the small ones flatten into a line along the bottom and can't be read. Users want series to be able to sit on their own scales, either against a second axis on the right or in separate bands stacked down the plot, each with its own minimum and maximum. The time axis should stay shared by all series. A chart with a single scale must look exactly as it does today.

Right now `make_mapping` builds a single `Mapping` from the `RunState`. It takes the time origin and `hscale` from the range, and the vertical fields from `r.min` and `r.max` over the full plot height. It sets `e = height - 2 * margin`, `e1 = e - 1` and `base = margin + e`, and falls back to dividing in double when the float `vscale` overflows. `map_x` and `map_y` both read that one struct. Because the vertical part is fixed to the global range and the full height, no series can be placed on a different range or in a sub-band of the plot.

I'll split the mapping along the axes. The time part still comes from the `RunState`, since every series shares the x axis. The value part comes from a `Scale`, which gives `min`, `max`, the band's `top` and its `rows`: `e1` becomes `rows - 1` and `base` becomes `top + rows`. The narrow-range divide fallback moves over unchanged, and infinities still clamp to the scale's own max or min. I could instead give each series a full mapping that includes the time fields. That would repeat the time data once per series, and `map_x` only needs it once per record. With the split, the pass keeps one time mapping and an array of value mappings, indexed like the active series. `map_record` then looks up `p.value[i]` per series instead of copying one mapping, so its aliasing concern moves to a restrict on `y`.

Callers have to change with this. The pass setup needs to build the per-series mappings, the old `fix_ranges` step gives way to setting up scales, and the value labels need to be drawn per scale. When there is a single scale, I expect `top` to be the margin and `rows` to be `height - 2 * margin`. That still needs checking against how scales are set, because it is what keeps old charts pixel-identical. Tests should pin down four things. A one-scale chart must render as before. With two bands, each scale's min must land on its band's bottom row and its max on the top. The divide path must still work for a tiny range on one scale. Infinite values must clamp to the edges of the right band.